The special-lines memo of a triangle prints centres, radii, the feet of the altitudes and the angle-bisector equations from float measures. The digits it shows are therefore only as good as the floats, and a point that should come out exact, such as the circumcentre or orthocentre of typed rational vertices, can show rounding noise. A vertex typed as a term like π has the same problem. The memo should print only digits that are actually proven for the numbers as typed: exact where the value is rational, otherwise enclosed. This would match the triangle block, which already does this.

Today SolveSpecialLines fills a TriangleMeasures by calling MeasureTriangle on the QVec2 vertices with v.typed. The exact line equations in q (ga, sa, and the rest) come from rational vertices, so those are fine. The memo itself is the problem. SpecialLinesMemo formats every point from a TVec2 field of SpecialLines: Mu, Ms, Mi, Oz, La/Lb/Lc, Ma1..3 and M9. It formats every radius from an Extended (ri, ru, r1..r3, r9). It prints the bisectors wa, wb, wc as float TDrei coefficients through FormatLineEquation6. So each of these digits is a rounded float with nothing guaranteeing it.

The triangle block has already moved to bounded measures. TriangleDataOf now takes a BoundedTriangle and keeps it in t.bounded, and AppendTriangleBlock formats points with FormatBoundedPoint2. MeasureTriangle(v, typed) returns a BoundedTriangle whose typed terms are kept within their radius. I want special lines to go the same way. I'll store the bounded triangle in t.bounded and fill a TriangleMeasures from it through NearestMeasures for whatever code below still expects floats. That keeps the float fields rounded once from the proven values instead of being computed separately.

The bisector lines need their own treatment. The incentre route could give an equation, but AngleBisectorBounded from BoundedOf of the three exact vertices gives a BoundedLine2 directly, and the FormatLineEquation overload for it prints at scale.at(6). That keeps the six-digit rule the comment states. The argument order has to match the old wa/wb/wc convention: the vertex in the middle, so (B, A, C) for wa, (C, B, A) for wb and (A, C, B) for wc. I'll store the three lines in t.bisectors. Building them from the QVec2 values rather than from the bounded vertices in t.bounded means they use the rational coordinates of the figure. For a term typed vertex that is probably the rational value, not the enclosure. It still needs a look whether that is acceptable or whether b.A/b.B/b.C should be used instead.

In the memo, every point and radius is read from t.bounded: incentre, circumcentre, centroid, orthocentre, feet[0..2], excentres[0..2], ninePointCentre, inradius, circumradius, exradii and ninePointRadius. The point and pointZ lambdas switch to FormatBoundedPoint2 and FormatBoundedPoint2Zeros, and radius takes a BoundedReal for FormatRealZeros. The column-width loop that sizes pointCol also has to measure the bounded strings, because an enclosed value may print a different length than its float did. Scale reaching still uses the float TVec2 fields, which stays valid since they are now nearest roundings. For that reason the SpecialLines struct needs the new bounded and bisectors members, and the TVec2 fields stay for scaling and drawing.

A flat triangle is one edge case. MeasureTriangleBounded throws a DivisionByZero CalcFailure when the cross product is exactly zero, and the new call sits inside the existing try, so the failure path should behave as before. Excentres of near-flat triangles can be large. Scale already reaches them through the float copies.

Tests should cover a triangle with small rational vertices and check that the circumcentre, orthocentre, centroid and feet print exactly, with no trailing noise. A right or isosceles case should show exact radii where they are rational. A vertex typed as π should give digits that agree with a high-precision reference. The bisector equations should keep their old sign and orientation for wa, wb and wc, and the circle column should still align when the centres print at different widths.